The headless reader fills its result the same way in two places: once for Outlook items and once for ordinary mail files. Each place marks the file readable, takes the shown message record, sets the mail file, adds the HTML when there is any, and fills both attachment lists. The two copies can drift, so an Outlook item could end up reporting less than a mail file. Both paths should report exactly the same things for a readable file.

Both readOutlookItem and readMailFile end with the same block once loading succeeds. It sets readable to true and takes shown from display.shownMessage(ctx.MDatType). It sets shown.mailFile to file, copies display.html() only if display.hasHtml(), and fills attachments and attachments2 from captions(1) and captions(2). I'll move that block into one helper in the anonymous namespace, above readOutlookItem, so both callers can reach it. It takes the context, the display and the file name. The context can be a const reference because only MDatType is read. The failure paths stay as they are, and each still returns early with its own error text.

One detail needs care. readMailFile's parameter is path, but the block assigns file, a local. The Outlook path passes its own file too, which the comment calls the stored item as given, not the working copy. I'll pass each caller's file unchanged so mailFile keeps its current value. The helper starts from a fresh result, and the success paths set no error text, so the caller's earlier result needn't be carried over, but I'll check nothing else is set on it before the call. A test should read one readable mail file and one readable Outlook item. It should assert that readable is set, that mailFile is the given name, that HTML appears only when present, and that both attachment lists match the display's captions.